When a conversion run fails partway, the Blueprint can be left in memory re-parented onto the native class the run generated, even though that class's source files were restored and are gone. If someone then starts a new conversion of that Blueprint, the core treats the stale native parent as a real one and carries on, producing confusing failures later on. The core should notice this state when it gathers the Blueprint's dependencies and stop with a clear message. The message should name the unreadable parent class and the Blueprint, and tell the user to reload the Blueprint's package without saving and try again.

Today, AddBlueprintDependency reads the generated class's super class. It recurses into it through AddToDependencies only when the parent is not native. A native parent is simply accepted. That is normally right, because native parents are engine or project classes with headers on disk. The trouble is the parent that a previous, unsuccessful run of ours created. That run re-parented the Blueprint onto its new native class and then restored the files. The UClass still exists in memory, but its header does not.

To recognise that case I need two facts. The first is whether the parent is the class this Blueprint was converted into. The Blueprint's package metadata holds a "QuorifiedClass" value for this, so I read it through the package's metadata store. I compare it with the parent's path name, and an empty string means no tag. Checking the tag first keeps the guard from touching ordinary native parents: an engine class will never match the tag, so it is never refused. The second fact is whether the header can actually be read. I want to look where the contexts look for headers. I take the class's IncludePath metadata, falling back to ModuleRelativePath, and strip a leading Classes/, Public/ or Private/. I get the module name from the last segment of the "/Script/<Module>" package name and ask the engine for the module folder. Then I try Public, Classes and the module folder itself. A candidate counts only if it exists, loads, and is non-empty, since a restored-empty file is as useless as a missing one.

I considered checking only the tag. But a successful earlier run also leaves the tag pointing at a native parent whose header is present. In that case a new run is legitimate, so requiring the unreadable header too keeps the refusal narrow.

There are some edge cases. If the class has neither include metadata, the module name is empty, or FindModulePath fails, CanReadHeaderOf returns false. Combined with a matching tag, that refuses the run. I accept that, because a tagged class whose header cannot be located is exactly the lost-class situation. A missing package or metadata store just yields no tag, so the guard stays quiet. The error goes through ReportAndThrow with QuorifyCoreImplException. It names the parent path, the Blueprint's name, and the package name to reload, falling back to the Blueprint's path name when there is no package.

The call goes just before the existing non-native branch, guarded by Parent being native, so the existing flow is otherwise unchanged. The post-processor work elsewhere hardens delegate and event-node replacement against similar half-converted states. This guard probably belongs alongside that work but is independent of it.

Tests should pin down several cases. A Blueprint whose tag matches a native parent with no header on disk must throw, and the message must carry the parent path, Blueprint name and package. A matching tag with a readable header in Public, Classes or the module root must proceed. An untagged Blueprint on a native parent without a findable header must proceed. An empty header file should count as unreadable.